The text-job type used by the raster backend is nested privately inside the backend class. Code outside the class, such as helpers in the implementation file or tests, cannot name it. It should be a standalone type in the raster part of the gx namespace, still only forward-declared in the header.

Right now RasterBackend declares a private nested struct TextJob and a private drawText(int32_t layer, const TextJob& job) that takes it. Because the type is private and nested, only members and friends of RasterBackend can name it. Any free helper that builds or consumes a TextJob, for example a layout or shaping routine in the implementation file, would have to be a member or a friend. I want TextJob to be an ordinary type in a gx::raster namespace. The header only forward-declares it, so it exposes no more detail than before, and drawText takes a const raster::TextJob&.

The definition has to move wherever the nested one lives now, probably the implementation file. Every use of RasterBackend::TextJob there needs to become raster::TextJob. I keep a forward declaration instead of a full definition so the header's includes stay as they are. Nothing about drawing behaviour should change, so existing text-rendering tests should pass unchanged. It is enough to check that the build compiles and that text output is unchanged.